The commit step of FileReplacer::Impl decides, for each staged entry, whether to place it or refuse it because its backup could not be written. This logic is copied by hand into two source files that already differ slightly. The rule should live in one place so both copies agree and it can be tested on its own.

Today both commit loops carry a backupFailed flag. An entry already marked failed is skipped without being finished, and it sets the flag to whether it is a backup. A backup is placed with placeBackup, and its result sets the flag. A non-backup after a failed backup gets the failure "its backup could not be written"; otherwise it is renamed. In this file, a successful placement also records the entry's folderFd once, so each folder can be fsynced later, and resets s.fd before finish. The other file only calls finish. So the ordering rule is the same, and only the success side effects differ.

I will move the ordering into one shared helper in a new header. It takes a place callback and a finish callback, so each file keeps its own side effects. Here, the place lambda does the folder bookkeeping and the fd reset when status.ok. That keeps the fd reset before finish, as it is now. The helper must keep the exact flag semantics. A pre-failed backup blocks the next target. A pre-failed non-backup clears the flag. Pre-failed entries are neither placed nor finished again. Tests on the helper alone should pin all three rules. They should also check that a target whose own rename fails does not block the entries after it.